Two things about backups need fixing. First, checking backups cannot be stopped once it starts, and with many or large backups the user is stuck waiting. They should be able to interrupt it, and the result should say how many backups were left unchecked. Second, after a restore from an encrypted backup file, the confirmation calls the source a folder. It should name it as an encrypted backup instead.

Today the verify progress window in pressVerify has its cancel button removed with setCancelButton(nullptr), so the loop always runs over every backup. The passphrase is asked inside that loop, under a window-modal progress window, which can take the keyboard from the passphrase window. I will ask first, for the first encrypted file, before the progress window exists. The progress window gets a stop button with Finnish text, and the loop ends when wasCanceled() becomes true. CVerifyResultsDialog then takes the count left unchecked and, when that count is above zero, adds a sentence to the summary. I keep this apart from the existing "cannot be checked" count, because a stopped check is a different thing from a damaged or locked backup. The texts live in this header next to kVerifying and kVerifySummary.

For restore, CBackupDialogModel::ok formats kRestoreDone for every source but Undo, and that text says the data came from a folder. When isEncryptedBackupFile(src) is true, a sibling text with the same %1 placeholder will name an encrypted backup instead. Undo keeps kUndoDone. A test should check that no progress window is visible when the passphrase is asked. It should also check that a stop partway through reports the right count.